Starting a charge from the plan window with no cell connected, or with an open contact, does not fail. The current reads zero from the start, and the taper end condition takes that for a full cell. The command-line charge already guards against this. It ignores readings until the charge current has risen above the termination current, and it fails if that has not happened within ten seconds of the output coming on. The window's charge should behave the same way. It should stop with a clear message, switch the output off and restore the raised OVP and OCP. That outcome also needs a test.

Today the command-line charge keeps its own flags to guard against an open load. Those are fFlowing, fWaitingForCurrent and fOutputOnAt, with a kNoCurrentMs of 10000. In Counts it converts IOUT to mA using CurrentDiv and drops readings until the current exceeds TerminationMa. Once ten seconds pass without that, it fails with a "no charge current … is a cell connected, are the contacts closed?" message. The plan window's charge path has no such guard. After Raised it calls StartRun, and every reading goes straight to fRunner->Reading. So an open load immediately meets the taper condition and finishes as "charged".

I do not want to copy those flags into TPlanWindow. Instead I will lift the logic into a shared TChargeFlowGuard in tools/core/charge_flow. It is built from the termination current and the current divisor. Its Reading(data, outputSeen, now) returns Counts, Held or NoCurrent, and Failure() gives the message text. The CLI then holds it in an optional that is emplaced when it enters stRunning. Counts forwards Held readings as not counting and turns NoCurrent into ceRefused, prefixed with "charge: ". In the window, Raised emplaces fFlow using MakeChargePlan(...).TerminationMa and the divisor. A plain plan run resets fFlow so that a previous charge's guard does not linger. Reading consults the guard before the runner and returns early on Held. On NoCurrent it handles the failure like a Stop: it adds an event, calls fRunner->Stop(false) so the output goes off and the protections go back, and shows the error "The charge was stopped: " plus the failure text.

Timing has to be testable without sleeping for ten seconds. TPlanWindowOptions gets a Clock pointer, where null means SystemTickClock(). StartRun passes it to TPlanRunner, and Reading uses the same clock for the guard, so the runner and the guard always agree. Edge cases: the wait is measured from when the guard first sees the output on. Readings taken before the output is seen should not start that timer. The boundary is inclusive: exactly 10000 ms fails, and 9900 ms does not.

The test sets the simulated load to 0 and holds a fake clock that follows the system clock until it is frozen. It records the preset's OVP and OCP and runs the charge until the protections are raised. Then it advances the clock 9900 ms and waits a few polls, and the run must still be going. Next it advances another 100 ms and waits for the run to stop with ONOFF at 0 and OVP and OCP back at their old values. The errors must contain exactly the expected message, stating 0.00 A against the 0.20 A termination current for 10 s. The same text must appear in the events, and the step label must begin with "Plan stopped after".